The desktop build has no per-application routing state, which the other platforms provide. No desktop screen uses it, but the dependency wiring is being brought up to parity with the other platforms and needs it to be resolvable. It should depend on the installed-apps service and the VPN settings, and be created fresh each time it is requested.

Today this header declares inert parity services, such as the installed-apps service whose listApps returns an empty result. It has nothing for choosing which apps go through the tunnel. The DI setup is growing to cover the full set of registrations: HTTP and API clients, subscription and history repositories, the fastest-server resolver. The app-routing bloc belongs in that set. Since no desktop screen drives it, I am making it a minimal class that only holds a shared InstalledAppsService and a shared VpnRepository. It has no behaviour. I put it next to the other inert pieces and do not give it its own bloc directory.

A forward declaration of VpnRepository keeps this header from pulling in the repository header. Holding shared_ptr to an incomplete type is fine, and I add <memory>. The comment says it is built anew on every resolution. So the registration still to be checked in the DI file should be a factory and not a lazy singleton, taking r.get of both dependencies. A test should check that two resolutions give distinct instances and that resolution succeeds once both dependencies are registered.